Our fuzz harnesses signal a broken invariant in two inconsistent ways. Some call std::abort, others call __builtin_trap, and every one gives no hint of which condition failed. This makes triaging a crash harder than it needs to be. All harnesses, including the LZW decompression one, should report invariant failures the same way, and that report should name the condition that did not hold.

Right now the LZW harness decompresses the same input twice and enforces three properties. Both results must match. On kOk, first must be within capacity, match second, and the output must equal the saved copy. Any other result must be kOutputFull, kBadStream or kBadCode. Each violation calls std::abort with nothing attached, while most sibling harnesses use __builtin_trap for the same job. A crash report from either leaves someone matching line numbers to work out which check fired.

I'll add a shared header, FuzzRequire.h under tests/fuzz, with a FUZZ_REQUIRE_NOT macro. Every harness will include it and use it in place of its hand-written if-then-abort. The macro probably needs to stringify the failing expression and print it before stopping the process. It should take the condition exactly as the old if did, so I can carry each predicate over word for word with no risk of flipping logic. Inverting everything into a positive "require" form would invite mistakes in these long compound conditions. The macro body must evaluate the condition once, since some predicates have side effects: FindRefLines, ReadAll, and the alarm count calls. It also has to act as a single statement so it stays correct as the unbraced body of a for loop. A quick check is to feed a condition known to fail and confirm the process dies with the expression text in its output.